The encoder allocates its own batch area on first use, apart from the shared buffers. Because it also takes over the shared packet slots, the fuzz harness has to release and rebuild every buffer between encoding and decoding. A scanning tool is coming that needs the same codec and buffers. I want one buffer setup per run that the encoder, the decoder and the scanner can all use in turn, with no reset between them.

Today the shared header declares the codec, a chunk_buffer of k slots, pkt_table, a block_buffer (the encoder's output packet and the decoder's discard sink), and the setup_buffers and release_buffers calls. It also declares the driver's kestrune_main. The encoder does not use chunk_buffer for its batches. It lazily allocates its own batch_area and batch_blocks pointer array, sized near 256 KiB and capped at 16 chunks. The fuzz harness calls release_buffers and setup_buffers after encoding because the encoder has pointed the slots at its own memory.

I will make chunk_buffer a single chunk area: batch_chunks chunks of n blocks each, laid out as the stream writes them, then one chunk's worth of n work blocks. pkt_table starts on work blocks 0 to k-1. The decoder reorders the entries, and the encoder points them at the data blocks of the chunk it is laying out. The harness's teardown then becomes unnecessary, and a scanner can share the same layout. Setup and release move to a stream-side header, and kestrune_main leaves this one. Its callers and the encoder need a look. Without batch_blocks, the encoder seals from a small stack array of block starts in groups of 64. batch_chunks must always be at least 1. A fuzz test should show that encode and then decode round-trip on the same buffers, for many (k, n, blocksize) values and for runs that end in a partial batch.